The leap-second generator does all its list handling inside one long column-writing routine. The parsing is buried in the program, so it cannot be tested or fuzzed on its own. The whole list is re-split and re-parsed once for every column. The day length is spelled out as a bare 86400 in several places, even though the date library is meant to be the one source for that count.

I want the list read and parsed once, into something the column writers only consume. The parser and the expiry reader should be reachable without running the program. The generated C source, and the warnings on stderr, must stay exactly as they are now.

Today `write_column` takes the raw list text and, for each of the six columns, cuts it into lines again. It skips lines that begin with '#' or are empty, and calls `read_entry`. Whether `read_entry` also parses the correction depends on the column: it does in row form, and always for the corr and hms columns. A line that fails is reported as "line buggered" with its text. Printing the head, each row and the tail all happens in that one function, and so do the `emitted`, `need_corr` and `is_date` decisions. The helpers `read_list` and `list_expiry` sit in the same file, and none of it can be reached from outside `main`.

The cause is simply that parsing and emitting are tangled together. I want to parse once, into a vector of records. Each record keeps the timestamp, the correction, the original line text, and two verdicts: whether the timestamp fits the columns and whether the correction reads. I cannot collapse those verdicts into one "good line" flag. A line with a valid timestamp but a broken correction is currently accepted by the columns that need no correction (the non-row date columns and `leaps_s`) and rejected, with a message, by the ones that do. Keeping both verdicts preserves that, and it also keeps the message printed once per column that rejects the line, exactly as now. The line text must keep its trailing newline, because the message prints it with no newline of its own.

The parser, the file reader and the expiry reader move into their own unit in the bissgen namespace, together with the NTP offset constants. A fuzz target or unit test can then call them directly, much as the zonedex fuzz target now drives its text-map code without including the program's `main.cpp`. That is a better route than compiling `main.cpp` into a harness with `main` renamed.

The remaining writer splits into a head, a row and a tail, plus a small `form_of` that says whether a column is emitted and whether it needs the correction. `prev_corr` and `last_corr` were always assigned together, so one variable serves both. Passing it to `hms_value` before updating keeps the previous-correction semantics, starting from 0 as before. In `write_row`, the date and s columns print the correction only in row form. Zeroing it otherwise changes nothing, because it was never printed there.

For 86400 I use the library's `DT_DAY_SECS`. It is an `int64_t`, so `t / DT_DAY_SECS` and the time-of-day expression become 64-bit before narrowing. The daisy value is still cast to `uint32_t`, and `tod` is a `long`. On 64-bit longs the values are identical, and timestamps that pass `timestamp_fits` keep them small anyway. The expiry warning's day computation uses the same constant.

A test should pin down byte-identical output for a real list in both column and row form. It should cover blank- and tab-separated fields, a last line without a newline, and comment and blank lines being skipped. It should include a line whose correction is out of range, checking that the line appears in `leaps_d`, `leaps_ymd` and `leaps_s` in column form but draws one message each from the corr and hms columns. Timestamps just below and at the upper bound should also be covered. For expiry, "#@" lines with leading blanks, with no digits, and with overflowing numbers need to return -1 or the value exactly as before. `read_file` still has to work on a pipe and fail with errno set on a directory.